Messages of type 17 (formalized trends) and type 18 (formalized deals) are routed as producing Kestrel data, but no decoder is attached to either, so clients get nothing back for them. Type 17 carries the minute trend of one security and, for most markets, its last deals; type 18 carries the last deals alone. Both should decode into labelled records for every market the security type can name: A shares, ETF/LOF, HK, TW, overseas stocks, futures, indexes, IOPV, gold, FX, overseas futures and bonds. Prices must come out in the right units, and short or truncated bodies must be handled.

Today the route table in `FindRoute` lists `kMsgFormalizedTrend` and `kMsgFormalizedDeal` as taking Kestrel data, but their decoder slot is `nullptr`. Other types next to them, such as the sector charts and `kMsgQEDataPlus`, already have a lambda that forwards the cursor to a static `CKestrelCode` decoder. The need is simply that these two types have no decoding at all. Each needs an entry point that returns a `CKestrelData*`, and the routes must call it the same way the neighbouring entries do.

The layout varies by market, chosen by the security type of the code. There is a presence field, and if it is 0 or less as a signed number nothing follows. Next comes a compact code, then the parts. The trend part and the deal part each start with a row count, where 0 or less ends that part at once. HK, TW, overseas stocks, futures and indexes add one extra column with a count of its own. ETF/LOF codes that publish an IOPV have a trend and no deals, so that entry opens only one record. Bonds are the odd case: the stored code is the display form, and the price unit factor depends on the form sent, 4 for a real code and 3 otherwise. That is why only the bond entry points carry an `int factor`.

I could write each market's operations as hand-rolled loops over columns. The class already has a column-layout engine, though: `DecodeMinuteKLineSeries` takes a `kestrel::ColumnLayout`, and `DecodeColumnLayout` has the codec loop. So each per-market trend or deal operation (`DecodeMiniteTrendData_*`, `DecodeLast24Deal_*`) will only pick a layout, and shared steps will do the work. `ReadFormalizedCode` reads the presence field and the code into a zero-filled buffer of `kTernCodeSize` characters. `DecodeFormalizedPart` reads a row count and decodes a layout. `DecodeDealWithTail` handles deal parts that end in the id-92 column and returns the number that announces it. `AppendCountedColumn` handles the extra column. Beneath them, `AppendColumnLayout` appends a layout's columns after a record's own. I will split the per-column codec loop into `DecodeLayoutColumns` so that it and `DecodeColumnLayout` use one loop instead of two copies. Most market entries share one shape: make two records, run trend, then deal, then the optional extra. A small type table maps security type to entry and wraps the entries that do not use the bond factor. Some per-market names keep the `Minite` spelling that other declarations already use. I leave it as is instead of renaming things.

Edge cases matter here. A row count is untrusted, so `AppendColumnLayout` must cut it to what the remaining bytes can hold. It must still produce empty columns when no row is left, so that readers see a consistent column set rather than missing ones. A body that stops after the presence field must not be read further. What the entry point returns in that case needs a look against how callers treat an empty result. Records can fail to allocate, so the market entry must bail out when `OpenRecords` yields null.

Records must be made and labelled with the security type in one step. The series-result helpers will gain `NewSeriesRecords`, `LabelSecurityType` and `NewLabelledRecords`. `NewOneSeriesResult` and `StoreSecurityType` will be rewritten on top of them, which should not change their behaviour. The two route entries then get lambdas calling the new decoders.

Tests should pin down several cases:
- a presence field of 0 and of a negative value;
- a zero or negative row count in each part;
- an oversized row count cut to the bytes left, which should give empty columns when nothing remains;
- an IOPV-publishing ETF yielding a single trend record;
- bond factor 4 for a real-code form against 3 for the plain form, with the stored code in display form;
- the extra column present for HK, TW, overseas stocks, futures and indexes and absent for the other markets;
- type 18 decoding deals alone, ending in the id-92 column.